The fire palette ramps come out slightly wrong. At a few places along a ramp, a colour lands one palette entry off, or a channel comes out one level off, compared with the expected palette. The steps themselves should still be single-precision values. The position and colour computed from them should be exact, so that the palette matches the reference entry for entry and the fire's colours stay stable.

Today rampPalette computes indexStep and the per-channel step values as floats. Inside the loop it converts j to float and forms fj * indexStep and a[i] + fj * step[i] in float before truncating. Each of those products and sums rounds to 24 bits of mantissa. When the exact result sits just on one side of an integer, the float rounding can push it across. truncToInt then yields a neighbouring index, or a channel value one below or above. Since several j can hit one index and the last write stays, an index shifted by one also changes which step wins an entry.

The steps really are meant to be 32-bit: span/n and d[i]/n rounded to float. So I keep that rounding with asFloat32 on a double quotient, and hold the results in doubles. The products j * step and the sums with a[i] are then done in double. The quotient span/n or d[i]/n is computed in double and rounded to float once; for integer operands this probably gives the same value as the current float division, but I want the rounding point explicit. The alternative of keeping everything float and nudging with an epsilon would just move the error around. With j below n and small channel values, double holds these products and sums exactly, so truncation sees the true value. The index bounds check, the early return when n is 0, and the byte order of the packed entry stay as they are.

asFloat32 needs to exist as a helper that rounds a double to float precision and returns it, if it isn't already there. A test should build ramps with spans and deltas where float arithmetic crosses an integer. It should compare the whole palette against known-good values, including collisions where several steps hit one entry and negative deltas.